The sheet window has no way to export a measurement in the AAVSO format. Observers who report variable-star estimates to the AAVSO have to retype the data by hand. The File menu should offer an AAVSO export command, labelled "Esporta AAVSO...", placed next to printing.

Right now windowCommands binds only the commands that need the sheet window: Print, which calls printSheet with the central widget and the context's messages, Exit, and the open<...> commands for the auxiliary windows. The File menu entries come from a table keyed by the Menu name constants. A new entry, Menu::Aavso ("mnuAavso", labelled "Esporta &AAVSO..."), needs a command bound to it here. Otherwise it shows up in the menu and does nothing. The export needs the sheet as its parent and the context for its messages, the same way printing does. So I capture the sheet by reference in a lambda and forward to AavsoMenu::exportMeasurement(&sheet, c) rather than packing the dialog and formatting into this table. That means including sheet/aavsomenu.h and updating the comment on windowCommands.

The export log is probably several lines long, so Files::writeLine is too narrow. I am generalising it into replaceFile, which takes byte pieces and keeps the all-or-nothing QSaveFile behaviour: any short write or failed flush cancels the write. writeLine then becomes a thin wrapper over it. A test should check that the Aavso menu entry is present in windowCommands. It should also check that replaceFile leaves the old file untouched when any piece fails to write.